When apps are dropped onto a folder whose last page is already full, they should go onto a new page at the end of that folder. The earlier pages must stay as they are and the dropped apps must keep their order. This case needs a test so the behaviour can't quietly break.

The existing drag test covers dropping into a folder whose last page still has room: the apps land there and the folder flashes. There is no test for the case where that last page is full. That is the boundary the drop code has to handle. Either it starts a new folder page, or it overfills or reshuffles the existing one. I'm building a folder "f" holding nine apps from apps("in", 9) on a single page, and I'm assuming nine fills a folder page. The test drags "a", "b" and "t" from the same home page and drops them with drop_target::Item{"f"}.

If the drop logic already appends a page when the last one is full, I only need the test. If it doesn't, I'll fix the placement rather than spill apps across pages in some other way. The test should check that "f" then has two folder pages. The first page must still hold its nine apps. The second must hold exactly "a", "b", "t" in drag order, compared by id.